Every message sent over a connection currently passes through the connection's worker thread. A Send only queues the message, an acknowledgement only wakes the worker, and received and delivered messages reach the user only from the worker. A control round trip therefore pays several thread hand-offs on top of the socket's own, and that latency adds up. The message should leave at once when nothing is outstanding, and the next one should leave as soon as the previous acknowledgement arrives. User callbacks must still never run concurrently and never on the thread that called Send. Per-sender ordering and the retry and give-up behaviour must stay as they are.

Today Send pushes one entry, or a leader plus its segments, onto _toSendList and sets Event. In ProcessStep the worker pops the next entry when _lastSent is invalid and transmits it. When the ack arrives on the socket service thread, OnMsgReceived updates the statistics and sets Event, and the worker then picks the following entry. Deliveries and received messages are handed to the user in ProcessStep, at most one of each per pass, with SetEvent to loop again. So one message plus its ack costs a wake-up of the worker at Send, another at the ack, and another for every callback. The transmission count lives in a local of Process and is passed by reference.

I want the outstanding entry to be taken by whichever thread makes it outstanding. I'll put that in one routine that runs under _mutex: if nothing is outstanding, pop the front entry, make it _lastSent, stamp _lastSentTicks and set the transmission count to 1. The caller transmits after releasing the lock. Send calls it after queuing, but only when Started. The ack path calls it right after clearing the outstanding entry. ProcessStep calls it when it has no repeat to do. Because entries now leave the front from several threads, the transmission count must become a member, and Start must reset it so an entry left outstanding by a Stop gets its full number of sends again. DropQueuedSegmentsOf relies on nobody else taking from the front, so it has to run inside the locked section. Start also has to set Event so that entries queued while stopped actually leave.

Waking the worker on every send would undo much of the gain. The worker sleeps for the time WaitMillisecs computes, so I'll record the wake-up moment there, in _workerWakeAt. The new entry then needs a kick only when its repeat would fall due before the worker wakes. The worker itself never needs a kick, since it plans its sleep after each step.

Errors are the subtle part. Send may run inside a user's OnMsgReceived, or under the user's own locks, and OnError may take those same locks. So a failed SendDirect in Send must not call ReportError. I'll queue it onto an error list, wake the worker, and have ProcessStep report queued errors first. The failed entry stays outstanding, so the timeout still repeats it or gives up on it. On the socket thread, reporting a failed send directly is fine.

Delivery to the user moves into one routine that either the socket thread or the worker can call. A _delivering flag keeps the calls from overlapping. A thread that finds it set raises _deliverAgain and leaves, and the delivering thread loops until nothing new has come in. The routine alternates one delivered and one received so that neither kind starves. Send never calls this routine, so callbacks never run on the sender's thread, and Send inside OnMsgReceived cannot re-enter it. Splitting into segments moves into a static helper so that both paths of Send build a single entry vector. The header comment on threading needs rewriting to match.

A test should run several threads sending at once to a peer that answers each message from inside its callback. It should check that each sender's own messages are delivered in the order that sender used, that no two callbacks ever overlap, and that no errors are reported.